Comparing two CGATS files is too rigid today. A file that carries both spectra and stated L*a*b* or XYZ loses the stated values, and there is no way to choose which colour to compare. Stated colour is always taken as D50, 2 degree, whatever the file says. Patches pair only by SAMPLE_ID, then name, then order, so charts with repeated padding ids fail, and SAMPLE_LOC is ignored. There is no media-relative comparison against the paper white, no per-group tolerances (by id, device value or lightness), and the PNG report ignores the chart layout. All of these are needed for real press and proofing checks.

Today a MeasurementSet has a single ColourSource. It is spectra when there are any, otherwise XYZ, otherwise L*a*b*. Patch::values holds stated numbers only when they are the source. TableColour converts those values with the library's D50 routines, so any stated XYZ or L*a*b* is silently read as D50, 2 degree. The file's own ILLUMINANT, OBSERVER and white point are ignored. A file with both spectra and LAB_ fields therefore throws its stated colour away, and nothing lets a user ask for it. I want to keep the stated values beside the spectra, using hasStated, statedSource and values, and add a ColourChoice (Auto, Spectra, Stated) to Integration. Choosing Spectra or Stated must throw a clear Error when that colour is missing from the file. I am also switching the fallback order to L*a*b* before XYZ and updating the ParseCgats comment to match.

Stated colour then needs conditions of its own. ConditionsOfColour returns the illuminant, the observer, an assumed flag and the white used for L*a*b*. For spectra these come from the integration. For stated colour they come from ILLUMINANT, OBSERVER and ILLUMINANT_WHITE_POINT_XYZ. Where the file states nothing, it falls back to D50, 2 degree and the library's D50 white of 96.42, 100, 82.49. Unknown conditions throw. CheckConditions only compares the stated headers. Two files can agree there and still have colour under different conditions once one uses spectra and the other stated values. So Compare also needs a CheckColourConditions step, and DescribeColour has to report stated conditions, not only scales.

Pairing is the sharpest pain. KeyIndex throws as soon as a key repeats. Many charts pad with SAMPLE_ID 0, so such a chart cannot be compared by id, and the automatic order never reaches a field that would work. I am moving PairedBy up beside the set types and adding Location for a new SAMPLE_LOC field. There will be an explicit PairPatches overload and an option name with a parser, in the forms id, name, location and order. The index should record the repeat rather than throw. The caller can then build one error that also names the ways that would pair, such as "; pairing by location or order would do". I am keeping the old two-argument overload for its callers. CompareOptions::pairBy defaults to SampleId. Whether Compare keeps the automatic fallback still needs a look.

Media-relative comparison goes through PaperPatch and RelativeToPaper. The paper patch is chosen by a key, or else as the lightest patch, the largest Y with the first of equals winning. XYZ is then scaled channel by channel by the white over the paper, and L*a*b* is taken against the paper. Tolerance profiles group patches by id or name patterns, device ranges, and reference L* and C*ab. Each group gets its own metric, limits, max-dh and relative flag. Device values must therefore be parsed into deviceFields and a flat device array, and FormatCgats must write location, device and stated fields so that a round trip keeps them.

The report gains a width parameter, defaulting to kReportWidth of 1600, with 816 as the floor. It lays patches out by SAMPLE_LOC only when every reference patch has its own location, and it shows group verdicts. Edge cases include a group with no members, which passes, and a profile naming a device field the reference lacks, which throws. I also need to decide what the relative paper key means when pairing by order; SAMPLE_ID is used there.

Tests should pin down the exact pairing messages: the repeated-id error with its file and line and the ways that would do, the "no SAMPLE_LOC in common" error, and the "has no SAMPLE_NAME" error. They should check the pair lists for location and order on a shuffled chart. Beyond that, I want a choice of stated over spectra, the conditions read from headers including the assumed D50 case, the paper patch giving L* 100, and a profile parse failing on a bad line.